The front-page test sources still pull the old `fpaddin` namespace into global scope with a using-directive. Their tests and helpers sit at file level, and the table-style test cases use cramped single-line layouts that the project formatter would rewrite. These tests should live inside the project's `zv::frontpage::test` namespace and match the formatter's output, so that names stay contained and formatting checks stay clean.

Right now the AuxWindow test file opens with `using namespace fpaddin;`. It then defines an anonymous-namespace `Host` that implements `IWorkspaceHost`, and the `TEST` bodies sit at global scope. I'll drop the using-directive and wrap everything from the anonymous namespace through the last test in `namespace zv::frontpage::test`, closed at the end of the file with a labelled comment. The sibling test files get the same namespace wrapping. That scopes the helpers and any test-local names under one project namespace and stops leaking `fpaddin` into global lookup. Keeping the anonymous namespace nested inside it leaves `Host` file-local as before.

One thing still needs a look: whether `CAuxWindow` and `IWorkspaceHost` resolve without the directive. `zv::frontpage::test` is enclosed by `zv::frontpage`, so if those types are declared there, unqualified lookup should probably still find them. I'll confirm that when I build.

The `Case` struct and the cases table get reformatted the way the formatter lays them out: fields on separate lines and columns aligned. The table values stay the same, so `RequestLines` still expects only "29 4711" to answer "1" and the recorded handovers to be {4711, 12}. No behaviour changes, and the existing tests are the check. They must compile and pass unchanged.